The ASF header code for WMA files still sits in a separate tagio component, apart from the rest of the tag code. It should join the other formats, which are being grouped into per-format folders, and live under the tags namespace. The tests only check WMA files with small text attributes. Real collections hold WMA files with large WM/Picture covers, and those covers sit in the header extension. Such a file must still read the same fields. Saving a new title must keep the cover intact, because a tag write that drops a user's artwork loses data.

Right now the WMA tests pull the ASF attribute parser from components/tagio/asfattributes.h and load headers through tagio::AsfFile::Load. The WMA reader and writer come from tags/wmatag.h and tags/wmaudioinfo.h. The tag code is being split into per-format folders, such as tags/mpeg/id3v2.h and tags/ogg/oggtag.h. So the ASF parts move to tags/asf/, and the header class moves into the tags namespace. In this test file that means three include paths change. The three calls to AsfFile::Load change too: the one in WriteRoundTripKeepsAudioAndOtherAttributes for the old header, the one there for the new header, and the one in TextsBeyondTheSixteenBitCountsAreCutNotWrapped. Nothing about what those tests check changes. Any other users of the old path probably need the same update, and I still need to look for them.

The real gap is covers. ReadsWhatFfmpegAndMutagenWrite has mutagen set the track number, an over-long genre, a Cyrillic title and a Japanese description. None of it is large. A real tagger adds a WM/Picture byte array, and mutagen writes a value that size into the header extension object. The reader is meant to pass that object unread, so the fields it wants must still come out right when a large blob sits beside them. The writer rebuilds the header, and it has to carry the extension through untouched. If it dropped or truncated the extension, the picture would vanish without any error.

I extend the existing mutagen script rather than write a new test. That way the picture goes in together with the attributes already checked, and all the existing expectations must still hold with it present: TrackNumber 7 taken from WM/Track over a zero WM/TrackNumber, Genre cut to 31 characters, and both Unicode strings. The script imports ASFByteArrayAttribute and stores 200000 bytes of 0xff. That size is well past any 16-bit length, so a short length field or a fixed-size buffer would show up.

Then I change Title to "New" and call WriteWmaTag, asserting it reports ok. I check the result with mutagen, not with our own reader. Our reader skips the extension, so it could not prove the picture survived. A second mutagen call opens the file with mutagen.File and prints the length of the WM/Picture value and the title. I expect exactly "200000 New\n". That one line shows three things: the picture survived byte-count intact, the new title landed, and the file is still a valid ASF to an outside parser. I assume the helper makes the mutagen module available to the snippet, but I still need to check that.

The same idea runs through the other formats. The ID3v2 read test now puts a 20000-byte APIC frame before the text frames, and the reworked benchmark measures reading with 500 KB covers. Together these say the readers skip artwork cheaply and the writers keep it. The WMA test is where the keep-on-save part is pinned down.